Several sources don't match the project's formatting style. Switch statements put each case label and its return or assignment on one line. Some wrapped expressions, such as the audio bit-rate ternary in settings configuration, are broken differently from how the formatter would break them. Running the formatter over these files then produces unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that this file and its neighbours look exactly as the formatter produces them, with no change at all to what the code computes or prints.

Right now `system_values` and `mux_values` use compact switches, with each `case` label and its `return` of a braced value list on a single line. That includes the MPEG-2 slot switch, whose default carries a trailing `// slot 7` comment. In `configure_settings`, the assignment to `s.audio_bit_rate_kbps` is split so the ternary starts on its own line after the `=`. None of this is wrong. It just isn't how the formatter lays it out, so every formatter run rewrites these spots. That mixes layout noise into whatever real change someone is making.

I'd rather take the formatter's output as-is than hand-tune these spots or adjust the formatter settings to accept the one-line case style. The other sources touched alongside this one have the same pattern: one-line cases in the summary and system-type helpers, wrapped `show_error` and `fatal` calls, and unaligned trailing comments. Bringing them all in line at once keeps the churn to a single whitespace-only step. I'm deliberately not folding any cleanup into this step, even where it looks tempting. That includes reworking the slot switch into a table or touching the `index` bounds check. Keeping it format-only means a reviewer can confirm it by checking that nothing but layout moved.

The things to watch are the places where a layout change could hide a real change. Every braced initializer must keep its exact numbers in the same order for each `SystemType` and slot. Mixing up, for example, the DVD and MPEG-2 rows while re-wrapping would silently change mux parameters. The `default:` branches must keep their current behaviour: `break` falling through to the slot switch in `system_values`, and the plain MPEG-1 style values in `mux_values`. The comments must stay attached to the same branches, notably `// slot 7` and the note that a zero bit rate is refused as "not legal" by the audio prepare step. The ternary must keep its exact condition: `index >= 0 && index < static_cast<int32_t>(kAudioBitRateKbps.size())`, otherwise 0.

No new test is needed, because the behaviour should be identical. The existing tests should pass untouched. Any test covering the values returned per system type and slot, or the bit-rate lookup at a valid, negative and out-of-range index, is what pins this down. A useful extra check is that running the formatter again over the touched files leaves them unchanged. It's probably worth a look whether other sources still carry the one-line case style, so the whole tree ends up consistent.